On startup, a window's page waits on its own large scripts and styles. Every request for a big embedded file triggers a fresh bundle decode, which runs on the runtime only after the web engine has started and the page has asked for it. That delays first paint by the decode time, although the shell knows from its config which local documents its windows will open. What's wanted is for those documents' large files to already be decoded by the time the page asks for them, with each request still answered exactly once and correctly.

Today `ShellCore::serve` resolves the requested path and answers small files (up to `kDecodeHereBytes`) at once on the UI thread. Larger ones are posted to `runtime_->executor()` and answered back on the UI thread when decoding finishes. `run` then creates the configured windows. So the decode for a document's main script starts only when the engine issues the request. That happens after the engine has started, even though the work could have overlapped with that startup.

At the top of `run`, I can collect the paths of windows that have `create` set and a URL that is not http or https, normalised to one leading slash. On a dedicated thread, I read each HTML document from `context_->assets` and pull out its absolute src and href references. I decode the ones whose `stored_size` exceeds `kDecodeHereBytes` and stash them in a small mutex-guarded store. The parser stays simple: it finds ` src="` and ` href="`, strips query and fragment, and keeps values that start with a single `/`. That rejects relative paths and `//host` URLs, and full `https://` URLs fail the leading-slash test anyway. It breaks on an unterminated quote.

I use a jthread member, not a job posted to the runtime. A runtime job would need `shared_from_this` to stay valid. It could then hold the last reference and destroy the core on a runtime thread. A jthread capturing `this`, declared as the last member, is joined first in destruction, while `context_` and `ahead_` still exist. Unlike the existing `serve` path, nothing here keeps the core alive.

The main edge case is a race. If the page requests a file before it is ready, `serve` falls back to the posted decode. A later `put` would then leave a decoded body sitting unused. So the store records every key that `take` was asked for, and `put` drops bodies for keys already asked. Each body is handed out at most once and erased on take, so memory does not linger. The store is consulted only after the small-file branch, so small files behave exactly as before. I also skip references whose document is not `text/html`, or that do not resolve.

Tests should pin down the reference extraction. That covers ordering (src first, then href), query and fragment stripping, and exclusion of relative, protocol-relative and full URLs, plus the truncated-input case. They should also cover the store's once-only and asked-before-ready behaviour. The existing serve test needs an index document that actually refers to `/big.js`. It must then tolerate the big file being answered either immediately from the store or through the posted job. It should check the first three answers as a prefix and still require exactly four answers, the last being the big body.